In the shop, when a description or clothing-purchase dialog is open, a horizontal swipe that closes the dialog also turns the item page behind it. The closing gesture should close only the dialog and leave the page where it was.

Right now outTouchBeginEvent records the start point in _slide. outTouchEndEvent then returns early if JUI_DescribeView::isShow or JUI_BuyClothingView::isShow is still true at release. After that it measures dx and asks ShopPages::turnsPage whether to turn. The trouble is ordering. The card closes inside its own release handler, before the stage receives that release. By the time outTouchEndEvent runs, both flags are already false, so the swipe counts as a page turn. Checking at release time cannot work. The state I need is whether a dialog was open when the finger went down.

So I'll keep a member, _slideOverDialog, set at touch-begin from the same two flags, and test it at touch-end together with the existing checks. It is overwritten on every begin that records _slide, so it does not go stale. I also keep the release-time check. A test should swipe across an open dialog and assert the page index is unchanged, and also confirm a plain swipe still turns the page. Running these as table cases in one test needs a clean restart between them, and SetUp needs to reset closedCalls.